Today the start-up opens the database and goes straight to writing its own rows, without first asking whether the file is sound. A damaged file is used as if it were healthy. It then fails later with the engine's raw words, or it gets written to even more. When the file cannot be opened, the status line also gives no reason. I want start-up to check the file and refuse it clearly if it is damaged. A long history should not make the start wait, and the player should see a plain reason when loading fails.

At the moment `prepare` calls `ensureOpen` and reports a bare `errorLine(codes::LoadDb)` on failure. It then opens a transaction and runs the schema statements. It finds or creates the installation and reads or inserts both wheel rows. It always calls `storeCurrentCasino` for both wheels, even when the value has not changed, then commits. Nothing checks integrity, and every start writes to the file. The open-failure line should use `m_app.failureLine`, which probably carries the reason the store now records.

Checking inline is the simple answer, but on a large file the check costs more than a start may wait. Checking only in the background would let start-up write to a file that may be damaged. So I split the work by size. A file larger than `m_app.checkInlineBytes` gets `holdWrites` with the "being checked" reason. Then the row preparation runs, and `checkPending` is set so the window can run the check beside itself. For this to work, a complete file must need no write at all. That is why the row work moves into its own `prepareRows`. It uses a deferred transaction and only stores a casino when it differs from the stored one. I still need to confirm that `Schema::ownStatements` is create-if-missing and really writes nothing when the tables exist. If anything does need a write, the held connection raises a read-only `DbError`. I compare `code() & 0xff` against `SQLITE_READONLY`, because extended codes carry extra bits. In that case I release writes and fall through to the inline path. Any other DbError is released and rethrown.

On the inline path, `IntegrityCheck::quick` runs first. If it is not sound, I close the database so nothing touches it, show the damaged reason, and return a damaged outcome. Only a sound file gets `prepareRows`. `installationId` and a cleared `checkPending` are set before the split, so a later retry or restore knows the installation.

Other parts must follow. `AppContext` needs the new fields and the failure line. `Database` needs hold/release and must report the held reason for read-only errors. The splash window has to handle the damaged outcome, and the main window has to run the pending check. Tests should pin these cases. A small damaged file returns damaged and writes nothing. A large complete file is prepared with the check pending and no write. A large file missing a wheel row falls back to the inline check and ends with nothing pending. A non-read-only error is rethrown with writes released. An unchanged casino causes no update.